The watch display's running count line is still in English ("1 updated, 0 failed, 0 in progress") while the rest of the tool's user-facing text is moving to Chinese, such as the package mismatch messages and the info summary. Operators following an update see a mix of languages. The count line should read in Chinese and give the same three numbers: devices updated, failed and still in progress. It must keep behaving as before with or without a terminal: it redraws in place on a terminal, prints one line per change otherwise, and is reprinted cleanly at the end.

Right now WatchDisplay writes the count as "N updated, N failed, N in progress" followed by a newline. Without a terminal, every start, row change or end that moves the counts prints a fresh count line between the device rows. On a terminal it first moves the cursor up by exactly as many lines as the last redraw drew (\x1b[1A, \x1b[2A), clears with \x1b[J, and draws the rows in progress and the count again. Finish moves up one line, wipes whatever the terminal echoed below the count, and prints the final count. Only the wording of the count is wrong. The counting, the ordering and the escapes are fine.

The new line reads "设备：升级成功 N 台，升级失败 N 台，正在升级 N 台". It is still a single line ending in a newline, so the up-moves, which count lines rather than bytes, should stay the same. One thing I want to check is that the multibyte UTF-8 text cannot make the display miscount lines. The CJK characters are also double-width, so on a narrow terminal the line wraps sooner than the English one did. That still needs a look, though the tests here do not model terminal width. The per-device rows ("1-1  main", "1-2: gone", "failed (4)", "done", the percentage) keep their current form in these expectations, so I leave them alone.

Other tests in this effort refer to shared text constants such as kInfoReadyText. Here the numbers sit inside the sentence, so I would rather spell the exact expected line out literally in the tests. That pins the full format, including the full-width colon and commas and the 台 after each number, and not just some fragment of it. The tests should keep checking the non-terminal sequence, the terminal redraw escapes around each count, and the tail that Finish writes, each with the Chinese count in place of the English one.